The allocation-counting wrappers in this test helper take fifteen lines to say one thing each. I want them compact, alongside the similar tightening of the soak test, without changing what they count or which real allocator each one forwards to.

Today counted_malloc, counted_calloc and counted_realloc each bump allocations when counting is set, then forward to real_malloc, real_calloc or real_realloc. The logic is identical across the three, and the branch is the only thing stretching each one to several lines. I can fold each body onto one line by adding counting straight into allocations, then returning the forwarded call through the comma operator. The increment still comes before the real call, as it does now. This adds exactly one only if counting holds 0 or 1, so I need to check that it is probably a bool. A wider integer flag would change the count.

Nothing else has to move: the wrappers keep their names, SDLCALL and their signatures. Any test that reads allocations with counting on and off should give the same numbers as before.